Both line dialers carry near-identical copies of the same call-memory logic: counting waiting calls, picking the oldest waiting call in ring order, and placing the fault-report target. The copies already differ in detail. The memory should answer these itself, so both lines behave identically and stay in step.

Today each dialer has its own `nextSlot` and `firstWaiting` helpers and its own skip constant. `call_now` counts non-empty slots into `m_anzahl_Rufe`/`m_anzahl_Rufe2`. It then searches from `Rufzeiger()+1` to slot 9, then from 0 up to the write position. `reportFault` steps past at most four occupied slots after the write position and overwrites whatever is there. Line two also has an extra branch for a write position below zero. I move all three operations into `CallMemory`.

The ring search becomes one loop over `(m_writePosition + step) % kSlots` for step 1 to 10. With a write position of -1 this starts at slot 0 and never goes negative. Line two's special branch therefore collapses into the common `Rufzeiger()+1` fallback, which also gives 0. `placeFaultTarget` sets `m_writePosition` directly rather than through `setRufzeiger`, so I need to check that the setter does nothing extra.

Tests should pin down:
- the chosen slot for write positions -1, 9 and mid-ring;
- the fallback value when the ring is empty;
- the fault target overwriting the fifth slot when four or more occupied slots follow the write position.